Some page templates show a promo inside a <textarea> so affiliates can copy it. Today the promo is put there exactly as typed. The browser then reads an "&" as the start of a character reference and a "<" as a possible end tag. So "&copy" shows up as ©, and a promo containing "</textarea>" closes the box early. Text inside a box should show, and copy, exactly as typed, while promos elsewhere on the page keep their own HTML. Very large pages should also be writable out in parts, rather than only as one string held in memory.

Right now BlockRows fills every placeholder in a block with the item just as it is, with "$$" turned into CR LF when asked. The header comment says nothing is escaped, on purpose, so promos can carry their own markup. PageText counts a page against its limit before making it, and Finish hands back the whole page as one optional string. A template that wraps a placeholder in a <textarea> therefore puts raw promo text into the one place where the browser does not show it raw.

The cause is how a textarea's contents are parsed. Tags are not parsed there, but character references are, and so is the matching end tag. Only "&" and "<" matter. So I escape just those two, as "&amp;" and "&lt;". This is narrower than the attribute escaping the description needs, which also handles ">", double quotes and line breaks. I don't want to escape everywhere, because that would break the promos that rely on their HTML. The escaping has to depend on where each placeholder stands.

To find where each placeholder stands, I need the <textarea> content ranges of a text. The search is case-insensitive. The tag name must really end after "textarea", so something like "<textareas" does not count. The start tag ends at the first ">" outside a quoted attribute value. The contents run to the next "</textarea" whose name also ends properly. A box left open runs to the end of the text. A block can also sit inside a textarea that the page opened around it, so the functions take a startsInside flag. I plan TextAreaContents, MatchesInTextAreas and ReplaceInTextAreas for this. The last one covers simple one-off replacements. In BlockRows I keep one flag per placeholder next to segments_. The items are then escaped only where the flag is set.

The size accounting has to stay exact, because PageText refuses a page before writing anything. So I add EscapedForTextAreaSize, which counts the escaped length without building it, and BlockRows uses it for row offsets. The affiliate link is a complication. If it is filled in after the items, its "&" in a box would go unescaped, or a later escape would double-escape it. So BlockRows takes an escapedLink that is filled in inside the boxes when it is not empty. BuildPostRows gets the same startsInTextArea flag. Its size estimate has to allow five bytes per byte inside a box, which is probably what the limit check needs.

For the streaming side, I add FinishInto with a sink that receives consecutive parts, never the whole page. It returns false, and passes nothing to the sink, when the page would go over the limit. Finish and FinishInto should share one Produce routine, so the two cannot drift apart. Parts are handed on in chunks of 256 KiB. The callers that write pages to disk still need a look before they can use it.

Tests should cover several cases. An "&" and a "<" inside a box come out escaped, and the same text outside stays raw. An item containing "</textarea>" does not end the box. "<textareax" is not treated as a box, and a ">" inside a quoted attribute does not end the start tag. An unclosed box runs to the end, and startsInside is honoured. EscapedForTextAreaSize matches the length of EscapeForTextArea. FinishInto's parts joined together equal Finish, and over the limit the sink is never called.